The totals footer under the ledger detail window shows money as a bare figure, like "财务实收金额：2300.00", which is hard to read for larger sums. Money totals should be shown with thousands separators, "2,300.00". Uses, areas and counts should stay plain numbers.

Today footerText builds each part as the caption, a full-width colon, and moneyShown(sum). Every summed column is therefore formatted the same way, and money gets no grouping. The footer also does not match the printed vouchers, contracts and reports, whose expectations now read "1,200.00" and "3,900.00". The fix is to choose the format by caption. Captions that name an amount use the money format through numberShown with ValueFormat::Money. Everything else, such as uses, areas and counts, uses ValueFormat::Reading, so a meter reading or an area does not pick up money formatting. A total whose column has no caption is an item not in use and should be skipped, not printed as a bare "：value".

One edge case still needs a look: how isMoneyCaption decides. A caption that only partly names an amount could be misclassified. This ledger test should pin down that the detail footer for March 2024 on A101 contains "财务实收金额：2,300.00". Other tests should check that non-money totals keep plain numbers.